Sales invoices cannot be opened in the main window yet. Asking for the invoice register or a single invoice screen by name does nothing, so clerks have no way to list, add, edit or view invoices. Both screens should open like the existing ones.

Screens::registerAll maps a screen name to a factory that builds the widget with its parent. It covers names like frmAbout, frmUser and frmOrders, plus List with its own reuse rule. ShowFrame, which is probably driven by this registry, has no entry for frmInvoice or frmInvoices. The new TfrmInvoice and TfrmInvoices classes are therefore unreachable, even though the register's add, edit and view buttons and the tests expect ShowFrame("frmInvoice") to put a TfrmInvoice in front.

I am adding two plain add calls beside frmOrders and including their headers. Neither screen gets special keep-alive or replace handling like List has. An invoice screen that was open would probably just be replaced, as the order screens are, but that still needs a look. The tests should pin down the following. First, ShowFrame("frmInvoice") with InvoiceFormMode and SelectedInvoiceNo set makes the current screen a TfrmInvoice. Second, the register opens as frmInvoices. Third, choosing from a List screen returns to the invoice.